Making a new file beside an existing one can only be done at a freshly generated name. The settings writer needs to make a file at a name it has already chosen. That file should get the same permission bits as the existing regular file, and the call should fail clearly if the name is already taken. Without this, each caller repeats the open-and-copy-mode logic.

Today PL_CreateFileBeside stats the path once without following a link and notes whether it is a regular file. It then loops up to 100 times, taking a name from PL_NameBeside and opening it with O_CREAT | O_EXCL. On EEXIST it tries again. On success it copies the old mode bits (masked with 07777) onto the new fd with fchmod. The exclusive create and the mode copy are tied to the generated name. The settings code, which is moving from QSettings-based writes to its own lock-and-write path, needs the same step at a name it supplies itself.

I'm splitting the single-attempt step out as PL_CreateFileFor(path, name). It stats path, opens name exclusively, and applies fchmod when the old file is regular. PL_CreateFileBeside then just loops over generated names and calls it. It returns as soon as the fd is valid or errno is anything other than EEXIST. That keeps the old return behaviour, including -1 after 100 collisions.

One side effect is that path is now stat'ed on every attempt rather than once. That is acceptable for so few tries. The new function reports failure as -1 with errno left by open, and the header should state this. Tests should check three things:
- An existing name gives -1 with EEXIST.
- The new file takes the mode of a regular source, and default bits when the source is missing or a link.
- PL_CreateFileBeside still moves past collisions.